Every front end that renames, undoes or recovers a rename has to construct a NonReplacingMover itself and hand it to JournaledRename::rename, JournaledRename::undo or RenameRecovery::recover. This affects the command-line tool, the model and the recovery prompt. The mover is plumbing that only tests want to vary, yet each caller repeats it and could pass the wrong thing. The wanted outcome is that ordinary callers name only what they mean: the operations, the journal folder and where the error goes. The kit should use the real non-replacing mover on its own, while tests can still supply their own mover.

Today the command line's rename, undo and recover each declare a local NonReplacingMover shortly before the call and thread it through as the last argument. TessaryModel::finishRename and TessaryModel::undo do the same inside their QtConcurrent lambdas, and the recovery offer in the GUI does it too. Every one of these builds a default mover and uses it once, or once per incomplete entry in the command line's recover. None of them configures it, so the parameter exists only for test injection.

I want the production entry points to pick the real mover themselves. I'll drop the mover from these calls, and the kit's signatures will provide the default, either as a default argument or as an overload. The rename-driver and the crash helper keep passing a NonReplacingMover explicitly, so the form that takes a mover has to stay callable. I'm not changing what gets moved or how, only who supplies the mover.

Once JournaledRename.h and RenameRecovery.h no longer make callers spell out NonReplacingMover, the test sources can't rely on getting that header transitively. They should include platform/NonReplacingMover.h themselves. The test drivers, the FileRenamer test, and RenameRecovery's own implementation include it directly for that reason. While touching the includes in this file, I'll put them in plain alphabetical order, local headers first, so the include block stops being shuffled. In the std::async lambdas the shorter calls fit differently, so clang-format will rewrap them. Capture by reference of error still works because the future is awaited by progress.show before the function returns.

What a test should pin down is that the defaulted path behaves exactly like passing a fresh NonReplacingMover. A rename through the default should refuse to overwrite an existing destination, and undo and recover should still work through it. The injected-mover tests, including the PickyMover ones and the SIGKILL crash driver, must keep compiling and passing unchanged in behaviour. It is also worth building the command-line tool and the GUI without any reference to NonReplacingMover, to confirm no caller still depends on the old parameter.